When a season's meet list is fetched, the window cannot tell apart a real list with meets, a list that names no meet yet, and something that is not a list at all, such as an HTML page or binary junk. Each of these should give its own outcome, worded in Japanese, so the user learns why the list is empty.

Today the season-list code can tell the shape of the bytes (seasonListShape) and pull entries out, but nothing says what the bytes hold. A server's welcome page or a stream of control bytes gets handled as if it were a list. A list whose entries are all empty looks the same as a missing one. I want a single classifier that the window can switch on. It should return Meets when at least one entry is not empty, and NoMeets when every entry is empty or there are no bytes at all. It should return NotAList in two cases: when the first non-whitespace byte is '<', which marks a page, or when any byte is a control byte other than tab, CR, LF or the old end-of-file mark 0x1A. DEL (0x7F) also counts as such a control byte.

Bytes of 0x80 and above must pass, because Shift-JIS text lives there. I check the bytes before looking at '<', so that junk which happens to start with '<' still counts as not a list. Reusing entriesOf keeps "empty entry" meaning the same thing everywhere. The window still needs a look so that it maps this result onto its outcome values. The tests should cover each case: a page, control bytes mixed with a high byte, an empty body, leading commas, and a normal list.